Several of the form test files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and they sit in anonymous namespaces under a one-letter name. The tests should use one shared conversion for UTF-8 text instead of each redefining it. That way the tests build expected status texts, range labels and formatted dates the same way everywhere. A fix to how that conversion handles sizes or encoding would then only need to be made once.

Today this test file defines, in its anonymous namespace, a function `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It is used throughout. `RangeLabel` builds the expected date-range label from `FormatDateTime` and `RangeSeparator`. `RunOneDay` waits for `StatusComputed`. The cell comparisons check `FormatDateTime` and `EphemerisCellText` output, and the progress test strips the `StatusComputing` prefix before matching the shown instant. The stop test, the export test and the graph-page test each have a byte-for-byte copy of the same `Q`.

The trouble is the duplication, not a behaviour bug. Four copies of a conversion helper can drift apart. The bare name `Q` also says nothing about what it converts. Since the tests compare against strings the application itself produces, the conversion they use should come from one place.

I'll put a single `ToQString` in a shared `QtText.h` header and include it in each test. Each local `Q` then goes away and every call site is renamed. Other options are to keep `Q` and hoist it as is, or to add a test-only utility header. A descriptive name in a header that non-test code can also use is probably better, because the production side most likely does the same UTF-8 conversion somewhere. Whether it already has such a helper that I could reuse or replace still needs a look. If it does, the tests should call that one so they can't quietly disagree with the code under test.

The shared function has to accept every argument the tests pass today. That covers the `std::string` returned by `FormatDateTime` and `EphemerisCellText`, and a concatenation that includes `std::string(RangeSeparator)`. It also covers constants like `StatusComputed`, `StatusComputing`, `StatusToCompute` and `StatusInterrupted`, plus the locale name fields such as `Names.shortMonthNames[0]`, `Names.dateSeparator` and `longDayNames`. A `std::string_view` parameter covers all of these, as the old `Q` did. The encoding must stay UTF-8, because expected texts contain non-ASCII, for example the degree sign in the " 340°" check. The size must still come from the view, not a null terminator, so views into larger buffers convert correctly. In the progress test, `status.mid(ToQString(StatusComputing).size())` relies on the result being exactly the prefix's length in UTF-16 units. A faithful `fromUtf8` port keeps that intact.

Beyond this file, the same swap is needed in the stop, export and graph tests: include the header, delete `Q`, rename the calls. Some wrapped expressions get reformatted because the longer name changes the line breaks. The build files probably need the new header's location on the test targets' include path. Any other file still defining its own `Q` should be found and converted too.

No new test is strictly required, since every existing comparison that used `Q` now runs through the shared function and would fail if it misconverted. Still, a small unit test pinning `ToQString` down is worthwhile. It should check an empty view, a multi-byte character like "°", and a view that is a substring of a longer buffer, confirming that length comes from the view.